A module whose Tx power, RSSI threshold or RF TX speed holds a code that none of our lists name cannot be written back with korva-cli. It refuses the value, so a read followed by a write does not round-trip. The CLI should accept such a code written out in hex, like "0x16", and write it back unchanged. The window should keep taking list entries only.

Today encodePacket passes each list field through appendCode. That function looks the text up in the field's list and stops the packet on anything else, whether "??" or a hand-typed value. This is right for the window. For the CLI, though, a module holding an unlisted code can be read but never written back as it was. I want a text form for such a code, "0x" followed by two hex digits in any case, plus a parser that returns nullopt for anything else. I'll put both in the header so the CLI can print and read that form.

I won't loosen appendCode for everyone. I'll add a CodeForms argument to encodePacket that defaults to ListOnly, so the window's callers keep their strict behaviour without any edits. The CLI passes ListOrRaw. buildPacket and appendCodes then have to carry the argument down to appendCode. In that mode a raw code goes in as its byte, and the list lookup still runs otherwise. Tests should show three things: "0x16" encodes under ListOrRaw, the same text fails under ListOnly, and texts like "0x1", "16" or "0xZZ" are still refused.